Converting a list-style adjacency (a dict whose values are sequences of str) walks the dict several entries ahead on every step just to issue memory hints. That lookahead adds work to every iteration and complexity the loop doesn't clearly earn. The conversion should just visit each entry once, with exactly the same results for lists, tuples and other sequences.

Right now convert_lists calls prefetch_lists_ahead at the top of each PyDict_Next iteration. That helper copies the position and calls PyDict_Next up to three more times. For the entry three ahead it prefetches the key and value. For the entries one and two ahead, when the value is an exact list or tuple, it prefetches either the item array or up to 16 of the items. So each real entry costs up to four dict walks plus the hints. The gain depends on how objects happen to be laid out in memory, while the extra walks and branches are paid on every entry. I'd rather drop the speculative lookahead completely than tune the distances or the 16-item cap. prefetch_next_entry above is a separate routine and I'm leaving it alone; whether anything still uses it needs a look.

Removing the helper and its single call leaves the loop as it was: reserve, add_node, then read exact lists and tuples in place and everything else through a snapshot. The hints never changed any values, so the output should be identical. A test should pin the converted result for an empty dict, exact lists and tuples both shorter and longer than 16 items, and a non-list sequence that goes through the snapshot path.